The named query get_ledger_transactions_last_month is slow and heavy on busy accounts. Every call reads all of the endpoint's live entries from the last 31 days out of the store in one go, sorts them, works out their balances and presents them, and only then slices the result into pages. An account with thousands of entries costs every reader the whole month on each call, which holds up writes on the same database while clients keep reading. The query should be paged from the store like any filter. Clients then order the entries by date themselves.

Today lastMonthTransactions calls StoreScan::all with a bound condition. The condition matches entries where the entity is _from or _to, the date is no more than 31 days back, and the entry is not archived. The handler stable-sorts the result by date and runs LedgerIndex::completeRead over it for the running balances. It then calls present on every record and hands back a QJsonArray. The named-query machinery wraps that array in a ListPageSource, so paging only cuts up a list that is already complete. The whole cost lands on the first request, and the cursor holds every entry in memory until the client has read all of it.

The fix is to let the handler return a page source itself. A QueryPageSource on the ledger collection with the same bound condition keeps only the window and its position. Each page is read on demand, and the ledger's read completion probably fills in balances per page as of that read. I won't do the sort in the handler. Sorting would need the full set, which is what I'm trying to avoid, so entries come in store order and the client sorts by date. The empty entity_id case has to return an empty ListPageSource rather than an empty array.

For the registry I'll add a PagedQueryHandler type returning std::shared_ptr<PageSource> and an addPagedQuery method. addNamedQuery stays as it is for the many short queries and wraps their arrays in a ListPageSource through addPagedQuery. runNamedQuery then calls the stored handler and passes its source straight to firstPage. The lookup's return type changes to match. The record_store, store_scan, ledger_index and algorithm includes are no longer needed here; page_source is.

Tests should check that paging through every cursor.next yields the same set of entries as before, order aside, and that each page carries balances. A cluster test with readers hammering the query for an account with 2000 entries, while another instance writes single entries, should show the writes still going through.